Plain same-size copies and constant-alpha blends between two surfaces are slow in the GDI emulation layer. An unscaled, unmirrored SRCCOPY still resamples the source and runs the generic raster-op path. An AlphaBlend with only a constant alpha still copies and converts the destination to 32-bit ARGB on every call. Charts and other heavy drawers make these calls constantly. I want them to take a direct route that gives the same pixels: the copy should be exact, and the blend should round the way GDI does without touching the destination's alpha bytes.

Today every call into DoStretch does the same work once it has the visible part of the destination. It calls SampleSource to build a resampled image at the destination size, converts that image to ARGB32 when it has no alpha channel, and passes it to GenericRop. This happens even when the destination span is the same size as the source span and the operation is SRCCOPY, so there is nothing to sample. AlphaBlend is similar. After the visible region is known, it samples the source, copies the destination's bounding rectangle out and converts it to ARGB32, then blends pixel by pixel, whether or not the source carries per-pixel alpha. For a constant alpha over an unscaled source, almost all of that is format churn.

For the copy, I want a guard early in DoStretch. It applies when Rop is SRCCOPY, the widths and heights match and are both positive (so there is no mirroring and no scaling), the two DCs use different images, and the source span lies fully inside the source image. In that case I begin the painter, set CompositionMode_Source, and draw the sub-rectangle of the source that lines up with Sub at Dev.topLeft(). One drawImage with Source mode is an exact pixel copy. I leave out the case where source and destination share an image, because overlapping copies through the painter are not something I trust. Spans that reach outside the source also stay on the general path, because it tracks AllInside.

For the constant-alpha blend, I considered using QPainter with setOpacity. It would also blend the alpha channel, and its rounding is not the GDI formula. Instead I write the destination bytes directly. Each colour byte becomes (S·A + D·(255−A) + 127) / 255, and alpha bytes stay as they are. To keep the inner loop branch-free, I build per-byte weight and complement tables for each visible rectangle, with weight 0 on every fourth byte of a 32-bit destination. The division uses (X + 1 + (X >> 8)) >> 8. X is at most 255·255 + 127, which fits in 16 bits. I only take this route for RGB32, ARGB32 and BGR888 on both sides. A 24-bit source row is widened to 32 bits, or a 32-bit row narrowed to 24, into a scratch buffer. I still need to confirm that the colour bytes of BGR888 and the 32-bit formats line up byte for byte on the platforms we build for.

Because I write to scanLine memory, the painter has to end first. Dst->End() does that, and the next Begin reapplies the state. The blend walks each rectangle of the visible QRegion instead of the bounding box, so clipping is respected. Source coordinates are offset from DS.Left() and DS.Top(). AlphaBlend already rejects source spans outside the image before this point, so the reads stay in range. A size mismatch, an unsupported format, or the same image on both sides returns false and falls back to the existing loop. I also need to evaluate the per-pixel-alpha flag earlier than it is evaluated now, because the new route depends on it and AC_SRC_ALPHA must keep the general path.

I also need to check whether the painter begun in the copy path carries the DC's clip. I expect it does through Begin, but the copy relies on it.

Tests should pin down the following. A same-size BitBlt copies pixel-exact, including under a clip region. Mirrored, stretched and same-image copies still match the old results. For the blend, cover A = 0, 255 and 128 with a known rounding outcome, check that a destination's alpha bytes are untouched, and try every mix of 24- and 32-bit surfaces. AC_SRC_ALPHA blends must be unchanged.